If the user logs out or the system sends a termination signal while the program is still starting up, that request is missed and unsaved state can be lost. Termination requests should be caught from the very start of `main`, so that a shutdown during start-up still saves everything.

Right now `main` creates the `TerminationSignals` object only after `TMainForm`, `DialogPrompter` and `MainFormView` are built and the view is attached. Constructing the form can take time, since it takes the command-line arguments and probably loads settings and data. If a termination signal arrives in that window, nothing is listening for it yet. The process probably ends with the default signal behaviour and never reaches `sessionEnd`.

The fix is to construct `termination` right after the application settings, before the shell exists, and leave the `connect` to `TMainForm::sessionEnd` where it is. I don't connect it earlier because `shell` doesn't exist yet. That means a signal caught before the connect is only useful if `TerminationSignals` queues it until the event loop runs. The connection is in place by then, so the queued request should reach the shell, but I still need to check how it delivers. A test should send a termination signal during start-up and confirm that `sessionEnd` runs and data is saved.